The world render pass does two jobs at once. Rebuilding stale chunk meshes happens inside the frame's drawing, in the middle of the 3D pass. So block edits and light changes get meshed and uploaded while a frame is half drawn. The pass also shifts the player's camera to be relative to the player and shifts it back afterwards. The target is restored by adding the offset back, so it may not return exactly to its old value.

Wanted: chunk meshes are brought up to date before the frame starts drawing. Drawing leaves the game's camera untouched. The benchmark and screenshot tools still see the same picture, and the benchmark still counts the mesh work in the render-pass time.

Today `game_render_world` calls `use_meshes`, which creates the chunk mesh set lazily. It falls back to block-by-block drawing if creation fails or `immediate_blocks` is set. Then `render_meshes` runs `chunk_meshes_update` and `chunk_meshes_draw` one after the other, after `BeginMode3D`. Before that, it writes the player-relative position and target into `game->look.camera` itself. After `EndMode3D` it sets the position back from the saved `world_cam` and the target by `vec3_add(target, offset)`. The position comes back exactly, but the target only does if the subtract-then-add round trip is exact in floats. That is probably not always the case far from the origin, so the target can creep. Anything reading the camera during the pass also sees shifted coordinates.

I will turn the creation and update half into a public entry point. It has the same lazy creation and the same fallback message, and it is guarded against a null game or world. Callers run it after the camera is built and before `BeginDrawing`. `game_render_world` then only decides: it draws meshes if they exist and `immediate_blocks` is off, and otherwise calls `render_blocks`. I prefer this to keeping the update inside the draw call behind a flag, because the split makes the order explicit: edits from earlier in the frame are meshed before any drawing begins. For the camera, I will build a local `Camera3D` copy with the offset applied and pass that to `BeginMode3D` and into the wider frustum camera. There is then nothing to restore.

If a caller never runs the update, `chunk_meshes` stays null and the pass draws block by block. Drawing stays correct but slow, so every frame loop must call the update. This applies to the main `game_frame` loop after `game_build_camera`, the screenshot helper's `draw_place` loop, and the benchmark's `draw_frame`. The header needs the declaration. The benchmark must start its render timers before the update, and its comment and printed labels should now name both calls.

A test should check that `look.camera` position and target are bit-identical before and after `game_render_world`. It should check that an edit made before the update shows up in the meshes drawn that same frame. It should also confirm that a failed mesh creation still falls back to immediate drawing and that `immediate_blocks` skips the update entirely.